When a second start of zova can already see a running player, sending that player SIGTERM, SIGINT or SIGHUP can still kill it abruptly instead of ending it in order. There is a window early in startup where this happens. The player should end in order from the moment another start can see it.

Today the handler for SIGTERM, SIGINT and SIGHUP only exists once RunPlayerApplication constructs TEndSignals. That happens after the THandoverServer is built and the stages have run, right before it is connected to player.RequestExit(128 + signal). Before that, the instance lock taken by TPlayerEntry, and then the listening socket, already advertise the player. A second start, or a script that finds the player that way and signals it, hits the default action and kills the process mid-start. The cause is purely ordering. I create a TEndSignals in RunPlayer before the TPlayerEntry is built, and in RunPlayerApplication I move the existing one ahead of the server. Installing catchers ad hoc elsewhere would duplicate what TEndSignals already does.

The early instance stays alive while RunPlayerApplication runs, so two TEndSignals overlap. I still need to check that TEndSignals tolerates nesting and hands delivery to the newer instance. I also need to check what happens to a signal that arrives while only the early, unconnected instance exists: it must not be silently lost. A test should send each signal at each of these stages and expect an orderly end, with exit code 128 + signal once the player is up.